Every test seam (the message box, save-file dialog, shell, clock and print surface overrides) has its own hand-written constructor, destructor and deleted copy operations to save, swap and restore a global. The same nesting logic is copied five times. I want one shared save-and-restore mechanism so each override stays short and they all behave alike.

Today TMessageBoxOverride stores a raw `previous_` pointer. Its constructor saves `g_override` into it and then points `g_override` at `this`. Its destructor puts `previous_` back, and copying is deleted by hand. TSaveFileDialogOverride, TShellOverride, TClockOverride and the print-surface override repeat the same pattern. The only differences are the global's type and what the override holds. I'll put the pattern into one RAII template in platform/uScopedOverride.h. Its constructor takes a reference to the slot and the new value, and its destructor restores the old value. The template should also be non-copyable, so each class can drop its own destructor and deleted copy operations.

For the message box I'll hold the template as a member `scope_`, not as a base, because the class also keeps `answer_` and `shown_`, and `g_override` should still point at the whole object. Member order matters. `scope_` is declared after `answer_` and `shown_`, so it is destroyed first and restores the global before those members go away. A test should check that nested overrides restore the outer one on exit and that the default returns once the last one ends.